The program's exit statuses are bare integers scattered through main and the run loop: 64 for a bad host option, 0 for a normal quit. Nothing ties a number to its meaning, so callers and tests can drift out of step. The outcomes should be named in one place, and the process exit codes should stay exactly as they are now.

Today main returns literal 64 when option parsing, key-script parsing or backend creation fails. It returns 0 for help and version. Otherwise it passes on whatever int app::RunToExit hands back. The test fixture stores the int from app::RunToExitFrom in exitStatus, and the main-menu test checks that RunToExit returned 0. The problem is that these ints carry no meaning at the type level. I want RunToExit and RunToExitFrom to return a ui::ExitStatus enum. The conversion to a process code should happen only at the edge, through ui::StatusCode. I prefer this to a set of named int constants because the compiler then catches a caller that treats the status as a plain number.

In main, each 64 becomes BadHostOption and each 0 becomes Quit, and main returns StatusCode of the run result. In the tests, I wrap both run calls in ui::StatusCode so the existing integer assertions, like ASSERT_EQ(status, 0), still hold. Any other callers of the run functions probably need the same wrapping, so I'll search for them. A test should pin down that StatusCode maps Quit to 0 and BadHostOption to 64, so the process exit codes stay the same.